The split dialog accepts a share ratio with negative or zero share counts, such as -2 for 1 or 2 for 0, and a negative multiplication factor. A stock split never makes sense with these values. They should be refused with a clear message, and nothing should be written.

Right now the ratio check only rejects share counts outside -32768 to 32767, so "-2" or "0" pass. The factor check only rejects zero ("deve essere diverso da zero"), so "-2" goes through and would flip or corrupt holdings. The real constraint is that both counts are positive and fit in a short, and that the factor is positive. I'm tightening the bounds rather than adding separate sign checks. That keeps one message per field: "Il numero di azioni deve essere compreso tra 1 e 32767" for ratio counts, and "Il fattore moltiplicativo deve essere maggiore di zero" for the factor. The lower limit applies to both the numerator and the denominator, and 32767 stays as the upper limit.

In SplitTest, BadInputIsRefusedAndWritesNothing needs updating. The existing 40000 case now expects the new range text. I'm adding cases for a negative numerator ("-2", "1"), a zero denominator ("2", "0"), and a negative factor ("-2"). The zero factor now expects the "maggiore di zero" wording. The test already asserts that nothing is written, which covers the rest. Any UI strings that repeat the old wording probably need a look too.